Disconnecting this computer is not robust to the program dying partway through. If the process is killed while the disconnect request to the service hangs, or while the runtime index download hangs after the service answered 503, the credentials sit in the outbox but the client is still in the keyring. Nothing promises that the next start finishes the job. The next start should complete the disconnection locally and deliver it to the service. Also, while a disconnection is waiting on the service, neither the tray's "Синхронизировать сейчас" nor the page should start a sync.

The end-to-end disconnect tests cover two cases today. In the first, a connected computer is disconnected from the window while the service answers. In the second, the service is down: the credentials wait in the keyring's outbox and the supervisor's next flush delivers them, and `expect_requests_name_the_client(2)` checks that both requests carried the right id and token. What is missing is a disconnection the process does not live to finish. The ordering matters here. The credentials go into the outbox before the request is sent. After that comes the request, then preparing the runtime (which fetches `/downloads/client-runtime/latest.json`), then running the client's `disconnect`, and only then is the client removed from the keyring. A kill anywhere in between leaves the outbox holding the client while the keyring still holds it too.

A plain outbox flush on the next start is not enough. It would tell the service, but locally the window would still show the computer as connected, `connection.json` would still name the client, and the installed sync client would never hear about the disconnection. So the next start has to treat "outbox entry for the client still in the keyring" as an unfinished disconnection. It should then finish the local steps: run the client's `disconnect` once, clear the keyring and `connection.json`, emit the event, and return the page to the setup form. After that it delivers the outbox. This probably lives in `supervisor_loop`'s startup handling and needs a close look there.

The second gap is concurrency. While the disconnect request is held by the service, a sync could start from the tray menu or from the page's `sync_now`, and it would race the teardown over the same runtime and client. I would rather have those entry points answer exactly as they do while a sync is running: `sync_now` reports state "running", the tray's own answer is dropped, and no `sync-overview` event goes out. I prefer this to inventing a new refusal wording, because the page already knows how to show a running state. The disconnection should probably mark itself as occupying the supervisor for its whole span.

There are edge cases to pin down. In the hold scenario, the service still receives the held request after the kill and records it, but its answer reaches no one. The next start then sends the credentials again, so the service sees two requests, both naming the client, and a repeat must be harmless. In the 503 case, the first request fails, the index fetch stalls, and the kill lands there. The retry after restart makes two requests in total. In both cases the client's `disconnect` must run exactly once across the two lifetimes.

To test this end to end, I need a helper that disconnects from the window, waits for a condition, kills the program, and then asserts that the outbox equals `outbox_of(client_)` and the keyring still holds the client. A second helper restarts with the runtime served, waits for the setup form, checks `expect_disconnected_here`, checks one `disconnect` run, and waits for the outbox to empty. That makes two tests, one per hang point.

A third test holds the request, clicks the tray item and calls `sync_now`, then releases the request. It checks that the index was requested only once more (for the disconnection itself), that no `sync` run happened, and that `window.__overviews` stays empty. The fake probably needs hold/release, a stalling download, and per-path request counts, and the session needs `kill_program`.